Periodic mail checks currently start one background thread per mailbox, and each thread costs memory, so users with many mailboxes pay for many idle threads. A single thread should serve every mailbox, and each mailbox should still keep its own interval. Each interval should still run from the end of that mailbox's last check, not from its start. Stopping must still wake the thread at once, and a stopped thread must never check. Tests that build a periodic check, or read its interval, need to work with the per-mailbox intervals. A test should show that a mailbox with a short interval keeps being checked while another mailbox's long interval is still running.

Today TPeriodicCheck holds one Interval and one Mailbox. Its Execute sleeps the interval, returns if terminated, and otherwise hands that mailbox's check over, in a loop. TCheckTriggers keeps a vector of TTimedCheck threads, one per mailbox. StartTimedChecks fills that vector with each mailbox's interval from the settings, and StartTimedCheckInterval fills it with one shared value. StopTimedCheck moves the vector out, calls Terminate on every thread first so they all end together, and then destroys them. The cost grows with the number of mailboxes, and that is what I want to remove.

I'll give TPeriodicCheck a vector of intervals, one per mailbox, and have one thread keep a due tick count for each. On every pass it finds the earliest due time and sleeps until then, or sleeps 0 if that mailbox is already overdue. It then returns if terminated, hands over that mailbox's check, and sets the next due time from GetTickCount after the hand-over. Since the hand-over waits for the check, each period runs from the end of the check. GetTickCount wraps, so I compare due times only through signed differences of DWORDs, never directly. When due times tie, the strict less-than picks the lowest index. An empty interval list means the loop never runs and the thread ends at once. I could instead have kept a fixed sleep of the shortest interval and checked whatever is due, but that drifts and wakes needlessly, so computing the exact next due time is better.

On the trigger side, FTimedCheck becomes a single unique_ptr. StartTimedChecks gathers the intervals before stopping the old thread and then builds one thread with them. StartTimedCheckInterval builds one thread with a vector of Checks.Count() copies of the value. StopTimedCheck still takes the thread out first, so anything running meanwhile finds nothing to stop. It then just resets the pointer. I should confirm that destroying a TThreadOf still terminates and joins. The header comments and TimedCheck() need to describe one thread instead of several.

Existing tests construct TTimedCheck with a mailbox index and an interval. They need to pass a vector instead, and read Intervals.front() where they read Interval. A new test should set two mailboxes with intervals of 3600000 and 1 and expect at least three checks. That proves the short one keeps running while the hour is pending, and that Terminate and WaitFor still end the thread promptly.